When a layer that caches its picture sits on a half-pixel position, a paint of only part of a view, such as a band or a strip exposed after a scroll, can place that picture one pixel off compared with painting the whole view. This happens when the picture starts left of or above the painter's device origin. Partial repaints must match full repaints pixel for pixel, or seams and jitter appear while scrolling.

A layer with setCachesPicture(true) is drawn from a cached image that the renderer probably snaps to whole device pixels before drawing. The snapping is probably not the same under translation: it behaves like truncation toward zero, or like rounding halves away from zero. With such rounding, x = 10.5 and x = -9.5 do not move by the same whole amount when the origin shifts by 20. So a node at 20.5, 10.5 lands on different pixels when the painter is translated by (-30, -20) than when it is not. The fix I want is to snap with one rule that gives the same result wherever the origin lies, such as floor(v + 0.5) on the device coordinate. Fudging the offset only for negative values would be fragile, and changing the cached image's size would not fix where it lands. I still need to check every place that maps the picture's rect to device space, including the sampling and resampling paths, and make sure they all use the same rounding.

The test builds a 100×100 canvas with a red box at {20.5, 10.5, 30, 20} that caches its picture. It renders the whole canvas once. It then renders the lower, right and lower-right parts into smaller images, with the painter translated so that each part's corner sits at the device origin and targetRect still covers the full 100×100. Each result must equal the matching copy of the whole render. The three offsets cover a negative x alone, a negative y alone and both at once, so a fix that corrects only one axis still fails.